Single instance is meant to be per user, but the socket and its lock always sit at a fixed name in /tmp. Any other user can leave a file, folder, socket or lock at that name. Our checks refuse to use it, so that user's copies then run unguarded and single instance is simply off. The socket and lock should live in the user's own runtime folder ($XDG_RUNTIME_DIR) when that folder is private to the user. Nothing another user does should then reach or block them. /tmp stays only as the fallback when no such folder is available.

Today single_instance_socket_path turns the identifier into a name by replacing "." and "-" with "_" and adding "_si.sock", then puts it straight under /tmp. The lock file sits next to the socket, and listen_at binds inside a mkdtemp folder beside the final path before renaming into place. The peer and ownership checks mean a foreign file at the /tmp path is never used. The price is that the copy then runs with InstanceRole::Unguarded. A file, a folder, a listening socket or a lock owned by someone else at that fixed name is enough to switch the feature off for everyone else.

The cause is the shared location, so the fix is to pick a location only this user can write to. XDG_RUNTIME_DIR is the natural place, but I can't trust its value blindly. I'll accept it only if it is an absolute path and lstat shows a real directory, not a link to one. It must also be owned by geteuid() and have no group or other bits (mode & 077 == 0). A relative value, an empty value, a 0750 or 0701 folder, a sticky 01777 folder, a symlink even to a private folder, a plain file, or a missing path all fall back to /tmp. A trailing slash should still work.

There is one more limit: sockaddr_un has a small sun_path. The first copy binds at parent/.name.XXXXXX/s, which is longer than the final socket path. So the length check has to run on that binding path, not the final one. I'll pull the template logic out of listen_at into binding_folder_template and binding_path. That way the path choice and the actual bind use the same construction, and I check with socket_address(binding_path(path)).ok(). A deep runtime folder then falls back to /tmp instead of failing at bind time.

For testability I'll split the function. single_instance_socket_name returns just the name. An overload takes the runtime folder as an optional string. The old one-argument form reads getenv("XDG_RUNTIME_DIR") and delegates. Tests can then pass folders directly instead of mutating the environment. The header comment needs a paragraph explaining the per-user placement and that /tmp is only the fallback.

Other code follows. The process-level facility tests assumed a /tmp socket, asserted the full /tmp path, and unlinked the socket and lock there in TearDown. They should instead create a 0700 "run" folder under their temp folder and set XDG_RUNTIME_DIR to it, restoring the previous value afterwards. They can then build the expected socket from runtime_ and single_instance_socket_name, compare only the filename, and drop the /tmp cleanup. Other callers of the one-argument form probably need a look to confirm they still behave sensibly with the new location.

In the unit tests, the existing name test moves to the overload with std::nullopt. A table test covers each runtime-folder case listed above plus the too-deep path. Under root, a 0700 folder chowned to nobody should also be rejected. A root-only test should set up each squatter in turn at the /tmp path, chowned to nobody with lchown: a file, a folder, a listening socket, and the lock file. It checks that at /tmp alone the copy runs unguarded. With a private runtime folder, the first start should be FirstCopy and the second HandedOver. The test cleans up the listener, the bound socket and the /tmp leftovers between rounds.